The recorder's rule for which sample rates it can save is written as a bare range check, and a separate integer division works out the millisecond step between samples. The two can drift apart. The rule should follow from the step itself: a rate with no whole-millisecond step is neither written to disk nor sent to the server. A test should prove that this holds for rejected rates.

Today saveCSVData rejects a batch when data_frequency is at most 0 or above 1000. Further on it computes step as 1000 / data_frequency. The acceptance rule and the step are therefore two separate facts that only agree by chance. I want one helper, RecordingClock::stepMsFor, that returns the truncated step in ms (a second divided by the rate, using a new MsPerSecond constant in RecordingFormat) and returns 0 for a non-positive rate. saveCSVData then takes that step and drops the batch when it is below 1. A rate of 1001 truncates to 0, so it falls out on its own, with no second bound to keep in sync. The early return and its qDebug stay where they are, ahead of any clock stamping, pending-rate handling or server signal. While I am in the clock header, rollFor can compare against Freq1000Hz from SharedTypes instead of a literal 1000.

The save page probably never sends such rates, so the test drives the recorder directly. I want data rows for 0 Hz and 1001 Hz. Each one syncs a recording path into its own folder and sends a batch. For 0 Hz the batch needs at least one sample so that it isn't empty. The test then checks two things: sig_SendServerData never fires, and the folder stays free of files. That pins down "neither sent nor written" at both edges of the valid range.